The fuzz harness resets and pre-fills the station table by writing rows and the count directly, and relies on the station index to notice and rebuild itself. The index is no longer going to follow the table on its own. Each fuzz run needs to start from a clean, consistent table and index, built the same way the program builds them.

Right now `reset()` zeroes `station_table` with a memset, sets `station_count` to 0 and never tells the index. It only works because the index rebuilds itself whenever `station_count` differs from the rows it covers. For the near-full start, it then formats each MAC straight into the row, sets `ip` to "none", bumps the count and calls `station_index_add` itself. The index is dropping that count-following rebuild. After this, a bare memset would leave every old slot in `index_slots`. Refilling the same rows on each run would pile duplicate slots on top of them and probably crowd the table's probe runs.

So I switch the harness to `registry_reset()`, which empties the table, the count and the index together. Each pre-filled row goes through `station_table_append()`, the path the loader and `learn_station` use. Append now leaves `ip` alone, so the harness sets "none" itself on the row number it returns. Starting from zero, append hands back rows 1 to NEARLY_FULL in order, so the layout does not change. Each formatted MAC is 17 characters, so it fits and gets indexed.

The new capture header is probably needed for declarations that moved out of `quorvale_mon.h`; I still need to check which ones. A test should check that after repeated resets in near-full mode, `station_known` still agrees with `scan_known` for every probe.